The fast encode and decode plans refuse every record of a layout with varying tables (OCCURS DEPENDING ON), so such files always go through the slower RecordBuilder and RecordDecoder, even when the records are plain. I want the plans to take these layouts. The encoder should write each record at the length its counters' values make, or padded to the longest record's length when the padding option is on. It should return that length (0 still meaning "use the builder"), and its output must match what the builder writes byte for byte. The decode side should read the same records back.

Today the encode plan sets `declined` to `layout.varies()`, so a layout with any varying table never reaches `runSteps`. `encode` returns a bool, and the caller assumes the record is `Layout::recordLength` long. That is true for fixed layouts but false once counts shorten a record. So the first thing to change is the contract: `encode` has to return the length it wrote, with 0 as the fallback signal. For fixed layouts that length is `columnOffset.back()`, which is the record length, so callers lose nothing. The header example and comment need rewording to match, and the decode plan gets the matching treatment alongside.

For the placing itself I lean on `record::VaryingPlaces`. It knows each field's place for given counts and which fields fall away when an element is absent. The plan is declined only when `places.taken()` says the layout has more tables than it can place. The counts come from the counters' column values, read with `countProblem`. If a count is empty or not plain digits I return 0, because any other way of writing a count is the builder's to interpret.

To find each table's counter column, I give `Step` its field index. Overlays have no step, so I take the first step whose field index is at or after the table's counter. Counters sit before every table, so this is the counter's own column.

The obvious approach is to give each step an adjusted offset and call the kernels per step. I don't want that, because `runSteps` is the one call site of each kernel, and that is what lets the compiler inline the common ones. Instead I walk the steps with a `Walk` over the absent ranges and group them into stretches of present fields that all moved up by the same amount. Each stretch runs through `runSteps` at its longest-record offsets and is then moved up with `memmove`. The shift never shrinks as the walk goes on, and each stretch starts at or after the previous stretch's end in the longest record. So writing a later stretch never overwrites bytes already moved down, and `memmove` handles the overlap inside a stretch. The buffer must have room for `recordLength` bytes, which the callers already provide.

There are several edge cases. An absent field's step is skipped, but a non-empty value in that column means the element is past its count, which would silently drop data, so I return 0. Constants carry no input, so they don't count here. Without padding I return the length from `lengthWithout`. With padding I fill the rest with `kVaryingPadding` up to the longest record and return that length. `encodeFirst` handles short variable-file records, and partial columns don't mix with counts, so for a varying layout it returns 0 unless every column is given, in which case it is `encode`.

The tests should pin down byte equality with RecordBuilder and an identical length, both with and without padding. They should cover a count of zero, a full count, a non-digit or empty count, a value given for an absent element, and several tables with shared or separate counters. The fuzzer's invariant that varying layouts are never the plans' has to turn into "the plans take them and round-trip". Its options also need to vary padding, probably from the input size.